The GUI whole-run test sets up only two substitute drives. The search reports after each drive, so when the test withdraws a stop request from the wait dialog, there may be no drive left to search. In that case nothing shows that the search actually continued. I want the test to use enough drives that the withdrawn stop lands while more drives remain. I also want it to check that the wait dialog still comes back afterwards with a status text, so that resuming after "No" is really exercised.

Right now the GuiRunTest fixture creates drive1 and drive2 under the temp folder and joins the two paths with a colon for SetDriveListVariable. The scripted run in WholeRunWithOneWithdrawnStopAndTheAboutBox clicks the stop button, answers the confirmation with IDCANCEL, and then expects the main dialog screenshot 4-main-102.png. With only two drives the stop click can be seen at the report after the last drive. If so, the run reaches the main dialog whether or not withdrawing the stop let the search go on, and the test cannot tell the two apart.

I'll use six drives, kept in one constant, kDrives, and build them in a loop. Each iteration creates "driveN/.keep" and adds a colon-separated path, with no separator before the first. That replaces the two hand-written paths, and changing the count later becomes a one-line edit. A short comment will explain why six: the search reports after each drive, so the stop click is seen while others still follow. The fixture's header comment should stop saying "two". The rest of the setup stays the same: the executable path, host/.keep, the kernel release and the administrator flag.

I also need to pin down that the search really resumed. After the confirmation step I'll add one IDD_WAIT_DIALOG step with a no-op action and the screenshot 3b-wait-after-no-170.png. Its readiness predicate waits until IDC_EDIT_STATUS is non-empty, meaning a later report has filled in the status text. Because the step waits for that condition, screenshot timing stays stable. The main-dialog step should still find one list item. Whether the extra drives change any other expected counts or screenshots still needs checking against the real run.